Pictures that a generation produces are plain PNGs, and the image cache opens every file, these included, through Qt's general image reader. The project already has its own decoder for this simple kind of PNG, but it is used only elsewhere. The cache should decode such files with that decoder too, and scale them to the requested size the same way Qt's reader would. Any file the decoder does not take must still open through Qt's reader as it does today.

Right now `ImageCache::decode` builds a `QImageReader` for the path, turns on auto-transform, refuses absurd sizes, and decodes. Every file goes that way, including the PNGs a generation writes. Those are exactly the files the existing PlainPng decoder handles. So I want a fast path in front of the reader, and a fallback to the reader for everything else. PlainPng has been living with the canvas code, so I am moving it next to ImageCache under app/design and updating the includes in the files that use it.

The fast path opens the file and peeks only at the signature, the IHDR chunk header, its 13 data bytes and the CRC. From those, `PlainPng::size` says whether it takes the file and how big it is. Only after a yes does it read the whole file, allocate an RGB32 image of that size, and let `PlainPng::decode` fill it. Any failure returns a null image: the file won't open, the size check declines, the allocation fails, or decode fails. `decode` then carries on into the reader path untouched, so odd PNGs and other formats behave as before. If `maxSide` is positive and the longer side exceeds it, I scale to fit with aspect kept and smooth filtering. That should match what the reader's scaled size produces. Whether the size guard the reader applies is also enforced inside `PlainPng::size` still needs a look.

Tests should cover several cases. A plain generated PNG should decode to the same pixels through both routes, and be scaled to `maxSide` on its longer side. A PNG with features PlainPng declines, a non-PNG, and a missing file should still yield what the reader gives.